On high-DPI displays the owner-drawn glyph buttons (Copy, Change, Archive) are drawn at fixed 96-DPI pixel sizes. The glyph, the gap, the pen width and the focus rectangle all look tiny and cramped next to the scaled window and font. These buttons should be drawn at the display's density so they match the rest of the window.

Today BitBtn keeps only the window, glyph and font. Draw hard-codes a 16-pixel glyph side, a 4-pixel gap and a 4-pixel focus inset. DrawGlyph uses a 1-pixel pen and draws its boxes at raw layout coordinates. The form now takes the screen scale, sizes the window, font and tree from it, and passes it into controls. So the button should carry that scale too. I'm adding a scale argument to Create that defaults to the identity, so other callers keep working unchanged, and storing it in the button. Draw and DrawGlyph then apply it to the glyph side, the gap, each box edge and the focus inset. I'd rather not query the DPI inside Draw: the form already holds the one scale it lays out with, and a single source keeps everything consistent.

The pen width is scaled but clamped to at least 1, so rounding can't drop it to zero. The pushed-state shift stays at 1 pixel. The text still measures through the font, which is already scaled. A test could check at a non-96 DPI that the glyph and text sit centred at the scaled size.